When an upload to the cloud server is cut and never resumed, its partial copy stays on the server for good and takes up space. Retention should clear out these leftovers, but only stale ones. A send still running or resumable from the last day must stay.

Planejar today judges only names in Enviado's company: the archives and their companion files. The hidden partial copies that cut sends leave (TBackup::ParcialCaminho, named ".x.7z.orv-parcial" or ".x.7z.chave.orv-parcial") never match anything, so they pile up. With sending during compression, more of them will appear. I'll add a helper that maps a partial name back to its archive by stripping the leading dot, the suffix and any companion suffix, then parsing it with TNomeBackup::Ler. In Planejar, I'll drop partials of the same company whose archive date is more than a day before Enviado. A run from the last day might still resume one, so those stay.

This must ignore the retention policy, even "keep everything". So I'll compute RecusaMotivo always and apply it to Plano.Recusa only when the policy judges. Partials are removed only when the listing looks right. Their size goes into Liberado, not Removidos. A test should cover the one-day boundary, another company's partials, names that don't parse, and a refused listing.